The cataloguer tests are not trustworthy in two places. The check that closing the copy window gives control back to the main form passes even when a modal window would stop a real user's click, because the click goes straight to the button. A test that claims the user can close the window should fail if the user actually cannot. Separately, the helper that records the progress window's steps sits among the test slots, so the test runner also runs it as a test of its own. It should only run when a test asks for it.

Today the close check calls QTest::mouseClick on copyWindow().CmdClose. That sends the event to the widget itself. It never passes through the window-level delivery that applies modality, so the button reacts even if another modal window blocks its window. The check that follows, copy window hidden and form enabled, can then pass in a state where a user's click would simply be dropped. I want a small helper that takes the widget, finds its top-level window, maps the widget's centre into that window's coordinates, and clicks the window's windowHandle(). That is the route a system click takes, so a blocked window does not get it. I am keeping it a free function beside entriesOf rather than adding it to the test class, since it needs no fixture state and other checks can reuse it. One edge case: windowHandle() is only non-null once the window is native, which showing it makes it. At this point copyWindow() has been checked as visible, so the handle should exist.

recordSteps currently sits after the cleanup code under private slots. Qt Test treats every private slot as a test function, so it is invoked on its own, connects to stepShown outside any real scenario, and appears in the results as a test. I am moving it up to the plain member area next to log(), before the private slots label, and leaving its body unchanged. The tests that call it should keep working, but it is worth checking that none depended on it running as a slot.

I am also including the platform drives header. Other code in this test probably needs it, and that still needs a look. The close-button scenario should still end with the copy window hidden and the form enabled when nothing modal is in the way.